The glyph cache currently prepares every GB2312 hanzi, both the 3755 common ones and the less common rows after them. Caching the rarer rows ahead of time uses several extra megabytes of memory, because Qt keeps its own copy of each glyph as well. Limit advance preparation to ASCII, Chinese punctuation, full-width forms and the common hanzi, and keep the header comment in step with that.

TGlyphCache::CommonCharacters builds a byte string of GB2312 codes in the ANSI code page and decodes it once. It takes printable ASCII, row 1 (lead 0xA1) and row 3 (lead 0xA3), then every lead from 0xB0 through 0xF7. Lead 0xD7 is cut off at trail 0xF9 and every other lead runs to 0xFE. Leads 0xB0 to 0xD7 are rows 16 to 55, which are the common hanzi. Leads 0xD8 to 0xF7 are rows 56 to 87, the less common ones. Preparing those later rows costs roughly 7 MiB more, since Qt also holds a copy of each glyph. The simplest fix is to stop the loop at 0xD7, where the existing special case for the short last row of the common block already sits.

The rare characters are not lost. They just are not prepared in advance, and they are probably still handled when Prepare is called for a single code. The ordering stays the same, most common first. The comment on CommonCharacters in the header mentions "the hanzi of GB2312", so it needs updating to say only the 3755 common ones. A test should check that the returned string includes the last common hanzi (0xD7F9) and leaves out any character from lead 0xD8 or above.